Cell notes in the month grid are measured and cut with their own private UTF-8 handling, separate from the project's shared text codec. The two local helpers also disagree on malformed text: a stray continuation byte counts as no character when deciding whether a note fits, but as one when cutting it. Whether a note fits should be decided, and a long note shortened, by one consistent reading of the text that matches the shared codec. The drawn output for well-formed notes should stay as it is today.

Today DrawNote calls CharacterCount, which counts every byte that is not a continuation byte, and compares that with kNoteChars. If the note is longer, it calls FirstCharacters with kSmallNoteChars, which steps one byte and then skips continuation bytes. These are two hand-rolled walks over the same text with different rules. A lone continuation byte at the start counts as nothing in one and as a character in the other. CharacterCount also scans the whole note even when only the first kNoteChars characters matter.

I want one walk built on the shared decoder. That means including common/text_codec.h and stepping with Utf8SequenceLength. I wrap the step in std::max with 1 because a malformed lead byte probably yields zero, and the loop must still move forward. FirstCharacters will return both the prefix and a flag saying whether the prefix is the whole text. DrawNote can then ask "do the first kNoteChars characters cover everything?" rather than counting the entire note, so CharacterCount goes away. A sequence length may run past the end of a truncated string. substr clamps the prefix in that case, and because the flag tests at >= size it still reports that the whole text is covered. Both DrawNote callers need the pair, taking .second for the fit test and .first for the cut. std::algorithm is needed for std::max.

A test should check that an ASCII note and a multibyte note of exactly kNoteChars characters both draw at full size, and that one more character falls back to the small font with kSmallNoteChars characters. It should also cover a note ending in a truncated sequence and one starting with a stray continuation byte, so the loop is pinned to always finish. In the benchmarks I fold the two month-grid loops into one helper taking the first year and the days off, so both runs measure the same drawing path.